In AlongItsBar, one line of the comment over the nearest-place search runs well past the width the neighbouring comment lines keep, so it reads badly. The comment should be rewrapped to that width with its wording and meaning left exactly as they are.

The comment before the `best` / `bestRun` loop explains two rules. The nearest place is chosen by the run a mark was written by when a weld stands between them. A later piece's place wins only when it is nearer by more than the coordinate noise. The sentence starting "A later piece's place is taken only where…" was probably extended in place, so its first line overshoots the margin and the lines after it no longer follow on. I will reflow the last three lines so each stays within the width the first three keep. I will not reword anything, because the text records why near-equal places on either side of a dip are not swapped.

This touches only a comment, so behaviour, the loop and its threshold stay as they are, and no test needs changing. The parallel-check and test-helper tidy-ups elsewhere are probably part of the same cleanup pass and need no matching edit here.